When the 7-Zip archive writer fails, the only thing the caller gets back is a message. Any code that needs to react differently to a full disk, a missing library or a permissions problem has to guess from the wording. One example is the archive routine, which searches for "write error" in the text. Archive failures should report a structured cause along with the operator-facing sentence, and that cause should survive the trip through the library's callbacks.

Right now `ESystemError` carries only a message and an `HRESULT`. `TLibraryErrorRecord::Note` keeps just the first error's text from our callbacks, and `CheckResult` uses that text to build the throw. Whatever the original exception knew about its cause is lost at the callback boundary. That is why callers end up matching strings. The fix is to make `ESystemError` a `platform::CausedFailure` with a defaulted cause, so existing throw sites still compile.

The record also has to hold a cause. `Note` will store it together with the first message, and the callback catch will pass `platform::CauseOf(error)`. `Take` already hands out the message, and I don't want to change its return type. So I'll keep the taken cause in a separate slot that `TakenCause` reads under the same lock, which means the mutex has to become `mutable`. `CheckResult` has some edge cases to handle. If no message was recorded, it falls back to `ResultText`, and any stale cause must be cleared. If the cause is still Other and the `HRESULT` is a wrapped Win32 code (0x8007xxxx), the low 16 bits should map through `CauseOfError`.

Tests should cover three things. A callback error's kind should reach the thrown `ESystemError`. Only the first cause noted should be kept. A bare 0x8007 result should get an errno-derived kind.